Labels placed next to a control should line up with it by the baseline of their text. A label's reported baseline must follow its vertical alignment: top-aligned text sits at the top, centred text sits in the middle of any spare height, and a bottom-aligned label should report that it has no baseline to offer.

Baseline alignment only works if the baseline a label reports matches where its text is actually drawn. As I understand it, the baseline probably comes out as the label's top plus the font ascent, whatever the alignment. That is correct for top-aligned text, but not for a label that is taller than one line and centres its text. For a bottom-aligned label, a fixed offset from the top is misleading, so I want it to report -1 so callers fall back to other alignment. I will compute the offset from the alignment flags, the label's height and the font metrics. I will only look at the vertical bits, so the horizontal part (AlignRight here) must not change the result.

The test should pin the cases down with a label at y = 20 whose height is the line height plus 0 or 10 px. Top-aligned gives 20 + ascent with or without extra space. Centred gives 20 + ascent with no extra space and 25 + ascent with 10 px extra. Bottom-aligned gives -1. I use a non-ASCII caption so the check does not depend on Latin-only text.